The comments on the oldest saved-state form (XML rooted at "TindralEqV_0_9_0") say it holds values for "ids 0 to 84". That ties the docs to raw numbers. They should say plainly which parameters it covers, every id but SNAPSHOT, so readers aren't misled.

The legacy XML reader finds one set of old normalised values, and the state reader later turns them into today's units. Its comments, the Kind::values note and the Result::values doc all describe the covered range as "ids 0 to 84". The number says nothing about which parameter is left out, and it goes stale if ids are renumbered. What the form really lacks is the snapshot selector: it holds a single set of values, not a snapshot table. So I am rewording these comments to "every id but SNAPSHOT". The sibling state-reader comments, on the file header and on legacyValues, get the same wording. Behaviour does not change. Missing or unreadable attributes still fall back to the old default of their id.

Result::values stays a std::array<float, 85> with a bare literal. The state reader sizes legacyValues with SavedStateFormat::numLegacyXmlParams instead. I should check that both stay 85 and agree with the id count minus SNAPSHOT. Switching this array to the named constant would be a separate edit. A test could pin that count, and also check that a document without "Values" yields withoutValues.